When a project is updated, addresses that were guessed from scripts' strings and turned out not to exist on the site come back as ordinary failures. The first run drops them quietly, so an update should too. They should be retried as guesses, not counted as failed transfers.

Today DropGuess journals a missing guess through RecordOutcome with EntryOutcome::Failed, and the journal entry keeps nothing else. On restore with update set, a failed entry is asked for again. Because nothing marks it as a guess, the queue treats it as a real address, and a 404 there becomes a visible failure in the summary. That is the cause: the journal loses the fact that the address was only a guess. I'll give the journal a dedicated call, RecordDroppedGuess, and a droppedGuess flag on ProjectJournal::Entry. The reader keeps mapping the record to EntryOutcome::Failed, so continuing still treats it as ended. I'm using a distinct outcome value in the same Outcome record rather than a separate record kind. That leaves older journals readable and needs no new record type.

Restore then has to pass the flag through to AddressQueue's restored entry as guessed, so the normal drop-quietly path applies again. The test should run an update after a project that dropped guesses. It should check that no transfer is Failed, that Summary(0).failed stays 0, and that a guess the site does have is still present.